The app makes no automatic copies of its sheet database. If data is lost or an import goes wrong, there is nothing to fall back on. We want a copy at most once a day while the app runs and one when the window closes. Users also need a "Backup automatici…" entry in the File menu. It should list the copies and let them merge or restore one, and see or change the folder they go to.

Today the home screen header owns the library, the athlete model, the thumbnail cache and HomeDatabaseActions for manual import and export. There is no automatic backup anywhere. I'm adding a separate HomeBackups object rather than extending HomeDatabaseActions, so that scheduling, the dialog and the folder choice stay in one place. The screen holds it as m_backups and exposes it through backups(), because the window has to call backUp() from its close handler. A new showBackups() slot is what the File menu action connects to.

The copy must not capture half-saved edits, so HomeBackups gets flushEdits() as a callback. The daily timer should start only on the first successful load. A "merge" reuses the existing import path, which means pulling importFile out of importDatabase. A "restore" has to make the library forget removed sheets and reload. waitForBackgroundWork must also wait for a copy that is under way. Tests should pin down the once-a-day limit and that a restore reloads the screen.